When the firmware image path points at something other than a regular file, such as a named pipe, reading it blocks the firmware update thread indefinitely. Because quitting the application waits for that thread, the app hangs. Such an image should be refused at once and the update should report failure, with nothing sent to the mouse.

Right now FwUpdate::ReadImageFile opens the path with QFile, takes file.size(), rejects anything above kImageCapacity or at or below zero, and then calls file.read(size). For a FIFO, open() or read() can block waiting for a writer. That stalls the transfer thread, and shutdown waits on that thread. The checks on size don't help either: a FIFO reports size zero, so the rejection happens only after open() has already blocked. I'll move to the shared helper LocalFiles::readRegularFile. It accepts only regular files, reads at most kImageCapacity bytes, and reports a ReadFailure. I keep the "File size is too big" warning, under m_verbose, for the TooLarge case only. The hex-suffix refusal stays as it is, and so does the rejection of an empty image, which becomes a bytes.isEmpty() check. The QFile include can be removed.

For the test, I'll turn the image path into a FIFO with mkfifo and call slotUpdate. It should check that sigUpdateResult fires once with false, that this happens well under a few seconds, and that the Application image remains empty.